A repairer sent to a client picks the right side of it first and the left one only when the right is taken or out of its drive's reach. When a structure such as a factory covers the chosen side, the trip is given up at that structure, so the repairer never parks and the client is never called over. The repairer should choose a side no structure covers whenever the other side is open. If both sides are covered, or the "structure covers the errand's side" rule is switched off, cover should not affect the choice.

Today `RepairSim::OrderRepair` computes a side from which way the repairer lies relative to the client. A side fits when `world.CanPlace` accepts it and `world.InReachOf` holds. If the first side fails, the other is tried; if neither fits, no goal is added. Nothing in that check looks at structures. On the way there, though, `BlockedStepPolicy::FriendInTheWay` gives up a friendly target goal whose place a non-mobile object covers, under `kStructureCoversSide`. The repairer therefore picks a covered side, its errand is abandoned at the factory, and `pendingClient` never leads to the client coming over.

I will move the "a structure covers this place" check out of `FriendInTheWay` into a shared helper on `BlockedStepPolicy`. The rule switch should probably live inside that helper, so that `OrderRepair` asks the same question the step policy does. `OrderRepair` then tries both sides twice. The first pass demands no cover, and the second ignores cover. Taken and out-of-reach sides stay excluded in both passes. I prefer this over hard-filtering covered sides. If I simply rejected them, a client covered on both sides, or one whose only open side is covered, would get no repairer at all, where today it gets one. The two-pass order keeps the old near-side-first preference inside each pass. The policy file's header comment should name the new rule and say that it is off with the "structure covers the errand's side" rule, which would give that trip up.

The edge cases matter most. With right covered and left free, the repairer goes left. With both covered, it goes right. With only left covered, it goes right. With left taken and right covered, it goes right, because the other side is not open. With the rule off and right covered, it goes right.

The test's fake world probably needs a list of covered points and an object to report as the covering blocker. I will use a `Thing` of a non-mobile kind placed at the right side. Each case switches the rule as its row says, and the rule is switched back on afterwards. The covered list and blocker are cleared before the later part of the test runs, which checks that the parked repairer calls its client over once.